When an engineer reads the configuration from one exchange and then opens a saved configuration file in the same session, edits to the file's document can be written straight to the connected exchange. Nothing warns that the file was never read from that exchange, and it may describe a different site altogether. Before the first write from a document that was not read in this session, the engineer should be asked to confirm. The question should name the document's system and the exchange's system so a mismatch is obvious. Answering No should send nothing. The whole flow needs end-to-end coverage against a simulated exchange.

The main window can hold several documents at once. One can come from Get Configuration, another from File Open. Right now, as far as this end-to-end suite shows, nothing ties a write to the document that was actually read from the line. writeRecord takes whatever ExchClass it is handed and queues the record for the port. So a file describing "Harbour Office" can push its virtual ports into an exchange that is really "Kestrel Marine Offices". The cause is simply that the window keeps no record of which configuration came from the exchange in this session.

The fix I'm going for is a confirmation, asked once per document, before the first write from any document that was not read in this session. The message puts the document's system name and the exchange's system name on their own lines, in quotes, so the engineer sees the mismatch at a glance. The names come from the System record's Name field. When a name is missing, the text reads "(no system name)" rather than empty quotes. If nothing was read in this session, the exchange is described by its port. Flatly refusing the write would be too strict, because engineers legitimately prepare files offline and then apply them. Asking on every write would be noisy. That is why the answer holds for the document. Answering No makes writeRecord return false and sends nothing. The question is asked at write time, not at open time, because opening a file touches nothing on the line.

The test has to pin down several things. Writing from the document read in this session asks nothing and succeeds. Opening a file and editing it shows no message before any write. The first write from the file document, answered No, returns false and shows exactly one message. That message contains the precise "Its system: … / The exchange: …" text. The exchange's name comes from SampleConfiguration, served by ExchangeSimulator over a PtyEndpoint. I wait for the VirtualPorts node in the tree to gain children, bounded by TransferBoundMilliseconds, so the read really completes before the file is opened. To keep the test independent of the source data, the file is a copy of sample.QBF and its name is changed in memory.

The test needs FieldNames for the Name field and QFile for the copy. On the main window side, the new strings and the systemName and quoted helpers belong next to the other message constants. I'll also need to check that "read in this session" is tracked per exchange number and is reset when a new read replaces the configuration.